In the dye window's pet tab, a pet cannot be dyed back to its natural colour: choosing it sends nothing. Reopening the pet tab can also compare the choice against the colour of the pet shown last rather than pet 0's own colour. Both should behave correctly.

In `Dye()`, the pet branch only counts a choice as a change when `m_nChosenPet` differs from `m_dwCurrentPet` and is not -1. The reasoning is that a natural colour has no id. But the server is probably meant to take the natural colour as colour -1. So I allow -1 when `m_nNaturalColour` is not -1, and `values[3]` then carries -1. When both are -1, the choice is probably a position beyond the colour list, and that still sends nothing. I keep the existing `m_nChosenPet != m_dwCurrentPet` check rather than adding a separate path for the natural colour.

In `SelectTab`, filling the pet list resets `m_byPetIndex` to 0 but leaves `m_dwCurrentPet` from the previously shown pet. A stale value can make a real change look like no change, or the reverse. Clearing it alongside the index should mean pet 0's colour is read anew when it is selected, though I should check the selection handler.

Tests should cover three cases. Choosing the natural colour sends colour -1 with the pet id. A position beyond the list sends nothing. After viewing another pet and reopening the tab, a dye of pet 0 compares against pet 0's own colour.